The memory benchmark's bound for the glow renderer hard-codes six RGBA8 colour targets at 1024 x 768 and leaves out the shared depth-stencil buffer. This undercounts kept GPU memory, and the figure drifts whenever the renderer's target set changes. The bound should follow the renderer's actual targets.

Today the header declares `targets()` as returning a `std::array<Target, 6>`. The benchmark's `memorySection` separately computes `6.0 * 1024.0 * 768.0 * 4.0` and labels it "6 x 1024 x 768 RGBA8". The two sixes are unrelated literals, so adding a pass would silently leave the bound wrong. The arithmetic also ignores the depth-stencil buffer that all the targets share. At 24 + 8 bits that buffer costs another 4 bytes per pixel.

I'll give the renderer a public `kColourTargets` constant and use it in the `targets()` array type, both in the declaration and in the definition. Next to it goes a static `targetBytes(width, height)` returning (colour targets + 1) × 4 × w × h. Keeping it static and constexpr-friendly lets the benchmark call it without a GL context. The benchmark then includes the renderer header, calls the helper at 1024 x 768, and its row label drops the hard-coded count. A test should pin `targetBytes(1024, 768)` to 7 × 4 × 1024 × 768 bytes.